Moving a file or folder updates the scanned listing in place. What is not covered is a sequence of moves where each one acts on something an earlier move touched: a moved file moved again, or a folder moved after things were moved into it and then moved under another folder. After each such move the listing should still match the disk exactly. Every record's directory and depth should be right, folder sizes should add up, and the old locations should no longer resolve. The relocation step should also avoid doing text work for folders whose paths were never handed out.

Today `RecordStore::PrepareMove` walks the pre-order list of folders below a moved one and keeps a stack of new paths. For every folder it builds an owned `std::u16string`: either the target directory when the stack is empty, or the parent's path from the top of the stack, with the folder's name appended. It then pushes that string whether or not anyone ever asked for that folder's path. A copy of the text is kept only when `x->records` exists and already has a `path`. So a large subtree costs one full path string per folder, and most of them are thrown away.

The invariant the code relies on is that a folder's path text exists only if its parent's does, because texts are made lazily on request. That means I can skip a folder with no handed-out path, and also everything under it. Once a folder is skipped, its children find no matching parent on the stack. I want the front element to anchor on `r.directory` explicitly. Any other folder whose parent is not on the stack can be passed over. The stack can then hold `std::u16string_view`s into the texts just copied with `CopyText`, instead of a second owned string per level. I am choosing this over keeping owned strings and only skipping the `CopyText`, because the allocations are the waste. The pre-order popping logic stays as it is, since it already keeps each subtree together.

The edge cases are what worry me. First, a folder moved after it was itself the destination of a move. Second, a folder moved under a folder that was moved earlier, so its `r.directory` is itself a relocated path. Third, a file the scan found inside a folder that has since moved. If the view-based stack or the skip rule ever disagreed with the lazy path creation, a record would carry a stale `directory` or a wrong `depth`. Nothing in a single-move test would show it.

So the test builds a small tree: `a/f` of 1 byte, `b/g/h` of 10, and `c/k` of 100. It scans, and the listing creates records and paths for everything. Then it chains five moves. `f` goes into `b/g`. `g` goes into `c`. `c` goes under `a`. `f` goes from `a/c/g` to the top. `k` goes from `a/c` into `a/c/g`. After each step it compares two pre-order "path size" dumps. One comes from the filesystem with names sorted, where a folder's size is the sum below it. The other comes from the records via `Children`. While recursing it asserts each record's `directory` equals its parent's path and its `depth` matches, and it checks the root's size against the disk total. A `SCOPED_TRACE` names the step so a failure points at the move that broke things.

Sorting disk names bytewise assumes `Children` returns byte order. That matches how I expect the listing to sort, but it is worth a look if the comparison fails on ordering alone. For the depth, recursion starts at 1 for children of the root.

Finally, the test pins that stale locations are really gone. Copying `k` from `/a`, `/c`, `/a/c` or `/b/g` must give `DVO_E_NOT_FOUND`. It also checks that `DVOGetFolderInfoCount()` is 5 at the end. I need to confirm that the count means the four folders plus the root on the current tree, not something else.